The main window reaches the batch, about and settings windows through the global form pointers Form2, Form3 and Form4, so it has to include their headers. That ties the main window to those windows' code. Tests cannot hand it their own instances. The main window should show whichever windows the program's start gives it, knowing them only as plain widgets.

Today BtnChksClick, BtnVerClick and BtnSetClick pass the globals Form2, Form3 and Form4 to ShowWindowAtFront. That is why this file includes batch/tform2.h, settings/tform3.h and settings/tform4.h. The main window only ever shows these windows, yet it depends on their full types and on globals that some other part of the program creates. A test that builds its own TForm2, TForm3 or TForm4 cannot get the buttons to show that instance. I could forward-declare the classes and keep the globals, but the dependency would still be there. Instead I give TForm1 a small CompanionWindows struct holding three QWidget pointers, each defaulting to nullptr. SetCompanionWindows stores it, and the three handlers show Companions.Batch, Companions.About and Companions.Settings. With that, the three includes can go.

A pointer may still be null if nothing has set it. I need to check how ShowWindowAtFront handles a null widget. The program's start has to create these windows after the main window and call SetCompanionWindows, so that code probably needs updating too. The batch, about and settings test fixtures should copy form->Companions, set their own window in it, and write it back, so the other entries stay as they were. Tests should then check that each button brings up exactly the instance the fixture gave it.